When the tile server starts reporting a newer data edition, the tile service keeps the version it first learned. It should adopt the new version. If the service is configured to delete its caches on a data-version change, it should also drop the memory and disk tiles stored under the old version, so users stop seeing stale map data. A response that carries no real edition must not count as a change. This behaviour also needs test coverage.

The service learns a data version from the edition on tile responses. An existing test checks that deleting the caches forgets this version, and a restarted service that hits the disk cache should still report 7. What is probably missing is handling a later response whose edition differs from the stored one. Today the stored version probably just stays as it was, and tiles cached under the old edition keep being served. I want the new edition to replace the old version every time. Whether caches get wiped should be decided only by kFlagDataVersionChangeDeletesCaches, so services without that flag keep their data.

There is one edge case. An edition of 0xFFFFFFFF reads as -1 once it becomes the signed version, so it probably means "unknown". It must leave the version at 7 and must not wipe anything, even with the flag set. Otherwise a single response without an edition would empty the caches. The change has to cover the memory cache, through tileFromMemCache, and the on-disk tileDataCache together. Clearing only one of them would let the other serve old tiles.

To test this, vectorService in the fixture has to accept service flags and pass them through to KRVVectorMapTileService::create instead of the hard-coded 0. A table-driven test then loads a tile at edition 7, switches the map to another edition and loads a second tile. It checks the new dataVersion and whether the first tile is still in each cache. The cases are: no flag with edition 8, flag with edition 8, and flag with the 0xFFFFFFFF sentinel. Each case ends with deleteTileCaches so the next one starts clean.